In the running game, pressing the hero's cancel key on the field does nothing, because a new game starts with no main menu behind it. The party menu (status, gold and faces) should open from the field when a new game begins. The save layer should also be able to find music, sound and picture files by name, so those assets resolve during play.

Today StartNewGame builds the field scene, creates its events and hands it to game.SetScene under KSceneField, and that is the whole setup. The field scene now has a MenuKey hook and a MenuOpened callback, and OpenMenu switches the scene byte to KSceneMenu. None of that is used unless someone installs a menu scene and wires those hooks to it. I want InstallMenuScene from GameMenuLink to do that. I keep a reference to the field scene before moving the unique_ptr into SetScene, because the menu has to call back into that same object. The reference stays valid because ownership moves but the object itself does not. I still need to check that InstallMenuScene sets MenuKey and MenuOpened and uses EnterFadeStep for the shorter fade on the way back.

CreateGameSession builds the save environment but gives it no way to look up assets. I add env.FindAsset, which picks the extension list by folder: music extensions for "Music", sound extensions for "Sound", and picture extensions for anything else. It returns an empty string when nothing is found. The lambda captures game by reference, which is fine as long as the session does not outlive the game. A headless test should open the menu with the cancel key in the demo, and a golden image should pin down how the main menu is drawn.